A transfer deadline set on a TCP connection only bounds the connection's own waits for data. Waits inside the I/O handler, such as waiting for room to send or a TLS handshake, can run past it, so a transfer overshoots its time limit. Separately, reading a small count into a stream that the input buffer already holds whole still pays for growing the stream and reading into it in place. Both should be fixed without changing the error message callers see.

Today Deadline is a std::optional of a steady_clock time point. DeadlineLeftMs turns it into milliseconds rounded up, raises ENetReadTimeout "Transfer time limit reached" once nothing is left, clamps to INT_MAX, and returns -1 without a deadline. Only the connection's own code consults it, so the I/O handler's waits for send room or a handshake have no idea a limit exists. The cleanest fix is not to pass a millisecond count down once, which would go stale over several waits. I will make the deadline a shared TNetDeadline value that the handler can hold and ask itself. DeadlineLeftMs then just delegates to a common TimeLeftMs, and the time-limit message probably moves there with it. The "at least 1 ms, -1 without a deadline" contract must stay exact. Anything that assigns Deadline, and the handler that receives it, still needs a look so the new type fits.

For ReadToStream, when byte_count is already entirely in the input buffer, nothing has to be received. A separate ReadBufferedToStream can copy the bytes out without pre-sizing the stream or setting up an in-place read. Tests should pin down three things. A stalled send or handshake must end with the time-limit error once the deadline passes. A small buffered chunk must leave the stream exactly as long as the data written. The no-deadline case must still wait as before.